Two files each keep their own private copy of the routine that cuts the next separator-delimited field from a text, and the copies differ in shape. I want one shared field cutter used by both, so the files cannot drift apart in how they split fields.

This file's NextPiece takes the separator as a parameter. It scans up to the first 8 characters by hand and calls find only if the separator is not among them. The other file's NextPiece hardcodes ';' and calls find directly. Both return the text before the separator and move Rest past it, or empty Rest when there is no separator. So the early scan only changes how the position is found, not the result. Both behave the same under a "while Rest is not empty" loop: an empty text gives no field, a trailing separator gives no empty last field, and an empty field between two separators is still returned.

I am dropping both local copies and having callers use one shared NextPiece(Rest, Sep). The other file's two calls in TValueTexts::Read become NextPiece(rest, ';'). The two-argument form fits both files, whereas a ';'-only version would not cover this one. Keeping a local copy in either anonymous namespace risks an ambiguous call once the shared declaration is visible, so both go. I still need to check that the shared declaration is included in both files and that the existing calls here match its signature. A test should pin down: empty input, no separator, a separator inside and beyond the first 8 characters, consecutive separators, and a trailing separator.